The FolioWriter and StoreFolio tests that exercise the "give up a write that reads nothing for too long" behaviour use very tight limits, 20–100 ms. They are flaky on slow or loaded machines, where ordinary scheduling delays can pass for stuck writes or blow through deadlines. The tests should pass reliably on such machines and still prove the same behaviour: stuck writes are given up, slow-but-alive writes are not, and the end-of-program wait stays bounded.

The tests rely on wall-clock limits that are tiny compared with the jitter a busy build machine can add. In the keeps-reading test, the limit is 20 ms, the worker signals life every limit/10, which is 2 ms, and it runs for 20 × limit. A single scheduling hiccup longer than 20 ms between signOfLife calls makes the watchdog give the write up, so `outcome` comes back false for reasons that have nothing to do with the code. The held-write test uses a 50 ms limit, and the store tests use 50 ms and 100 ms, with the same exposure. I am not changing the watchdog itself. The production limits are probably fine. What is too tight is the margin the tests leave against a slow machine.

The fix is to widen those margins while keeping each test's meaning. For FolioWriter, I raise the limit to 300 ms and sleep limit/30 between signs of life, so roughly 10 ms. The total run becomes 6 × limit, which is still "many times the limit" but keeps the test under two seconds. That run is still shorter than the default QTRY timeout, but the wait is raised explicitly to 20 seconds anyway. The held-write test moves to 300 ms. In the store tests, the give-up limit goes to 500 ms, and the bounded end-of-program wait goes to 2 s. That wait still has to return false while the backup is held, because the gate blocks it regardless of the deadline.